The scenario runner decides the daemon is idle by watching its threads and the other processes sleep. That guess is unreliable. A thread can look asleep while a batch is still unread or a flare has not reached hubd, so a burst of a thousand observations can spill past its own second. The runner also names the correlators that took an observation by their thread names, which are cut short for long names such as the UserWorld correlator. I want idleness and the woken agents judged by the daemon's own accounting. I also want the runner to stop cleanly on SIGTERM or SIGINT, with its daemons stopped and its roots removed.

Today the sandbox keeps, for each thread id, a mark: the thread's state letter, how often it has switched and its pid. WaitIdle calls it settled when every thread of the daemon, hubd and the collector sleeps and the timer thread has looked at the current clock. It gives up after about ten seconds. NoteWoken compares the switch counts between the last two waits and reports the correlator threads that ran. Both answers come from outside the daemon. A sleeping thread says nothing about a batch sitting unread in a socket, or a flare still on its way to hubd. A thread's name is also shorter than some correlator names, so the "taken by" explanation comes out wrong.

So I drop the mark and ask the daemon instead. Done takes one look at its counters, probably over the stats socket, whose path is moving into the shared paths header. Idle means four things hold. Every batch the sandbox sent (batchesSent_) was read and handed out. Every agent waits with nothing unread. Hubd has written a line for every flare the daemon sent; I count hubd's complete lines and subtract the count from before the daemon started. The timer thread waits on the current clock. Woken then comes from each agent's observation count, kept in took_ and taking_ and keyed by the daemon's own names.

There is a gap between a condition being signalled and the timer waiting again. The stepwait shim must clear its waiting flag on a broadcast to the waiter's condition, or a newly set timer slips through. A restart resets the daemon's counters, so the baselines move with it. I read the collector's log from a start offset for the same reason. Burst work can take longer in real time, so I raise the limit to twenty seconds. A signal has to cut every wait short, which is what StopOnSignals and Interrupted do. The player checks for an interruption between steps and reports it as its own failure.

Tests should pin down three things. A thousand observations in one batch at second 1 must all be built at that second, so the rate window drops the flare at 59 and admits the one at 61. A correlator with a long name must be named in full. The recorded demo must replay to the same twelve flares.